The robust ellipse fit can only be reached through an internal helper that takes raw integer coordinate arrays and a bare direction buffer with its width, height and step. Callers who already hold a `sx_image_u8` direction image and a block list of integer points must copy the points into arrays themselves. `sx_fitell_robust` should accept the image and point list directly. It must give exactly the same ellipse and the same status codes as the array path, including the too-few-points error. The shared status codes and small helpers should also stop being duplicated in each numerics file.

Today `robust_fit` takes `px` and `py` as `int32_t` arrays. It normalises them with a templated `normalise_axis` that reads each integer, casts it to float and writes the normalised value into the float buffers `b.x` and `b.y`. The only caller is `sx::fitell_robust_arrays`. The file also keeps its own copies of things that probably belong in a shared header: status codes such as `kOk`, `kNoMemory` and `kNoEllipse`, the constants `kFarAway` and `kTwoPiF`, an `at` accessor on raw double arrays, and a `release_all` helper that frees and nulls a pointer. The decomposition file has the same kind of duplication, with its own `kDegenerate = 6` and an `h` accessor.

The new entry point needs the block list's points in the same float form. I do not want two copies of the fit, and I do not want to allocate an intermediate `int32_t` array just to feed the current signature. So `robust_fit` will take `n` and a template callable, `read_points`, that fills `b.x` and `b.y` in list order. `normalise_axis` then only ever sees floats. It becomes a plain float function that may work in place, which means it must save `v[0]` before overwriting anything, because the zero-width branch returns `-v[0]` as its offset. The array wrapper passes a lambda that casts each coordinate. `sx_fitell_robust` passes a lambda that walks the list with `sx_block_list_itor_init_point2_i` and `sx_block_list_itor_get_point2_i`, stopping at `n` items or when the iterator returns null. The integer-to-float cast is the same one as before, so both paths should feed identical floats to the fit.

The `n < kSampleSize` check runs before anything is allocated or read. A list with fewer than ten points therefore returns `kTooFewPoints` without touching the image, and the output is not written. The count comes from `points->count`, so the list and its count must agree. I also need to check that the image's `data`, `width`, `height` and `step` are in the layout `agreement` expects, the same layout the array path uses.

For the shared pieces, I'll include the shared numerics header and use `namespace sx` in the anonymous namespace instead of local definitions. `kNoEllipse` becomes `kDegenerate`. Both are 6, so the value callers see does not change. The other codes, `free_array`, and a matrix-based `at` taking an `sx_matrix_f64*` presumably come from that header, and I need to confirm their values match the old local ones. In the Fitzgibbon solve, the product with `T` will go through `at(&T, ...)` instead of indexing the raw `t` array. `sx_fitell_fitzgibbon_free` drops its null check before `sx_matrix_release_f64`. I need to confirm that the release function accepts a null matrix before relying on that. The decomposition file switches to the same header and replaces `h` with `at`.

The image header has to be included for `sx_image_u8`. The public declaration of `sx_fitell_robust` and the point-list types should be checked in the ellipse header so the test can call it.

The tests should build a scene and copy its direction buffer into an aligned image, confirming the step matches. With nine points pushed, the call should return 7. After the remaining points are added, the result should match the array path exactly on fields like `x0` and `b`, compared with exact equality and not a tolerance, since both paths use identical inputs and seeding. The existing determinism test should reseed the global fast generator between two runs, to confirm that the fit's random state is local, seeded from the point count, and not taken from global state.